The speaker tests repeat themselves. The same screen and work image are built more than once within a test. A separate test compares the channel-only colour check against the tinted one on a single screen, seed and bound set, when the main colour test already loops over many screens, bounds and tints. The in-place levelling check runs once, with fixed coefficients at full width, apart from the loop that covers many coefficients and column counts. I want each input built once and each property checked inside the sweep that already exists, so the file is shorter and covers more cases.

In `SpeakerBody.FindsAPersonWithHisArmButNotTheSlidesOwnShapes` the work image comes from `workImage(withSpeaker(slide.clone()))`, and it is built twice: once for the real mask and once for the empty mask. Both builds use the same slide, so I can make it once as a const `work` and pass that to both `speakerBody` calls. This also makes it plain that the two checks look at the same picture and differ only in the moving mask.

The `SpeakerRows` tests call `screenWorkImage(screen, grey, work)` and never use `grey`. `workImage` already appears in this file and returns just the work image, so I plan to use it. I still need to confirm that it gives the same bytes as the `work` output of `screenWorkImage`. If it does not, the row functions would be checked against a different input than before. The `ASSERT_GE(screen.cols, 2 * work.cols - 1)` guard stays in place, so a mismatch in size would still show up.

`TintAddsOffPixels` builds one screen (width 640, seed 3), runs `colourOffRow` with bounds of -30 on every channel, with tint -1 and then tint 24, and checks two things. The tinted result marks more pixels, and it is a superset of the channel-only result. `ColourOffAsPlain` already computes `plain` for every width, seed, bound and tint. So inside that loop I can keep the tint -1 result in `channelsOnly` and, when the tint is 24, run both checks. This only works if the tint loop visits -1 before 24, which I have to verify against the loop's order. It also depends on how `plain` is stored. Assigning one `cv::Mat` to another shares the buffer, so if `plain` is reused across tints, `channelsOnly` would silently follow it and the comparison would mean nothing. Either `plain` has to be allocated fresh on each pass or I have to clone it. I declare `channelsOnly` inside the seed loop so that it never carries over from another screen.

Moving the check into the sweep also makes it much stronger. It now has to hold for every bound set, including the widest one and the one described as no channel test at all. I am not yet sure that a tint of 24 adds pixels strictly in every one of those cases. If it does not for some bound, I should relax the check there rather than drop the stronger coverage everywhere.

For `LevelAsPlain`, the separate in-place block levels a clone of the whole image with the fixed coefficients 10, 5 and -3, and compares it to `levelRowPlain` using `NORM_INF`. The main loop already compares `levelRow` with `levelRowPlain` for each row, each coefficient set and each column count. So inside that loop I copy the first `cols` bytes of the row, call `levelRow` with the same pointer as both source and destination, and `ASSERT_EQ` the result against `plain`. The failure message gives the row and column count, which the old single norm check could not. Cutting the row short matters for a vectorised path, because the tail handling is exactly where writing in place can go wrong. The image setup also shrinks to a single `workImage(screenWithSpeaker(640, 5))`.

The other test files in this cleanup follow the same pattern: merging opening and closing into the erode/dilate sweep, merging the two "left alone" speaker-off cases, and moving the ended-picture capture into `feed`. None of that touches this file. In the end every property the removed tests pinned must still be asserted here: the superset-and-more property for the tint, and exact in-place equality for levelling. After that I will run the suite to confirm nothing that passed before now fails.